In PeerRun, the loop that writes the curl config builds each output filename and the shell argument list with temporary string concatenations. The wanted outcome is the same config file and the same command, put together with plain appends and without those throwaway temporaries.

Right now, for each ServedFile that is not skipped (a package is skipped unless packagesToo is set), PeerRun builds the output name as "f" plus std::to_string(n++) in one expression. That makes a temporary std::string before joining it to work. It then appends " " + Quote(out) to outputs, which builds yet another temporary before the append. Both are small costs, and this is probably cleanup driven by a style or lint preference, not a fix for wrong behaviour.

I'll build the name in a local string, starting from "f" and appending the counter. I'll also append the space character and the quoted path to outputs as two separate steps. The config lines and the increment of n stay the same, so the files are still named f0, f1, and so on, in the same order. Each outputs entry still starts with a space before the quoted path. No other code needs to change. A test only has to confirm that the generated curl.conf and the command string are unchanged, including when packages are skipped.